The road test header mixes two things: the window-recording fixture and a set of general helpers, namely the sample cash invoice, the stamping client loader, the shared issuer identity and program-folder preparation. The benchmark needs the helpers too, but today it can only get them by pulling in the whole fixture. The helpers should be usable on their own, with the existing road tests unchanged.

Right now this header declares the `roadtest` namespace: the receptor RFC and certificate number constants, `CashSnapshot()`, the `StampingClient` class that dlopens the stamping library and resolves `consumeTimbres` and `pruebaCFDIs`, `Issuer()`, and `PrepareProgramFolder()`. Its comment on `PrepareProgramFolder()` says it serves both the fixture and the benchmark. The header also declares `RecordingHost` and pulls in the fixture's includes. The matching source file holds the helper definitions next to the fixture code. I want to move the whole namespace, declarations and definitions, into a separate `RoadSupport.h` with its own source file. I'd rather move it whole than copy pieces into the benchmark, which would leave two copies of the snapshot and the issuer setup to drift apart.

This header then includes `RoadSupport.h` in place of `IssuerIdentity.h`. The new header probably has to include `IssuerIdentity.h` itself, since `Issuer()` returns that type. Fixture code keeps compiling through the include. The function-local statics in `Issuer()` must stay in a single translation unit so the identity is still made once per process. The build files need the new source added for both the test and benchmark targets. The benchmark should be switched to include only the support header. A test should show that the road tests still pass and that the benchmark links without the fixture.